The weight stream service tests only prove that whole, well-formed frames give readings. They never check, through the real serial reader at line speed, what happens when a frame is cut by a pause, when noise with digits is glued to its front, when a NUL sits inside the number, or when an indicator sends STX…ETX frames with no line end. The paced-frames test also assumes every reading is stable, even for formats that never say so. These cases can turn into false weights on screen, so the service tests need to pin down the right behaviour end to end.

Today `pacedFramesGiveOneReadingEach` checks that each reading has the expected unit and that `isStable` is true, whatever the format. That no longer holds. `WeightData` now starts unstable, and a reading without a weight is never stable. A format with no stability word, the rows whose options contain "plain", should become stable only once the same weight has arrived a few frames in a row. So I make the loop index-aware. A reading must be stable when the format states stability, or once its index reaches `WeightFrameRecognizer::kFramesToSettle - 1`. I keep the check that no errors were recorded.

The bigger gap is assembly faults seen through the reader. The assembler unit test replays steps against a simulated clock, and it now observes quiet at every millisecond of a pause, because a real reader wakes up many times during one silence. That unit test still cannot show what the service does when bytes really trickle in over a virtual serial pair and the event loop runs between them. So I add a service-level test, `assemblyFaultsThroughTheReader`. It writes bytes one at a time about a millisecond apart, close to a 9600-baud line's 1.04 ms per byte, with `QTest::qWait(1)` between writes so the reader gets its chances to wake up. A small `writePaced` helper keeps that readable and returns false if a write fails.

The first case sends a stable 12.50 frame, then a frame cut by a 300 ms pause. The cut comes once in an ST frame and once in a US frame. The test ends with a clean 14.00 frame. The expected weights are exactly "12.5" and "14": neither the piece before the pause nor the tail after it may become a reading. Comparing the whole weights list also catches a stray reading from either half.

The second case sends a frame with a noise prefix that contains digits ("#noise 77#"). It then sends a frame with a NUL inside the number. I build that one as a 19-byte QByteArray so the NUL is not cut off. Each must give exactly one reading with no weight, shown as "-". This matches the assembler test, where garbage glued to the front of a frame now gives no reading. The last reading must not be stable, which follows from the rule that a reading without a weight is never steady.

The third case swaps in an indicator that sends XOR-checksummed STX…ETX frames with no line end, about ten a second. I build the frame with the shared documented-frames helper instead of hand-writing bytes, so it stays in step with the recogniser's own tests. Four frames go out, then a lone CR, then eight more. I clear the recorded readings first, then require at least ten readings. The last one must weigh 15000.0 and be stable, because the same weight came frame after frame with no stability flag. `recognisedFamily()` must report `FrameFamily::XorChecksum`. This proves that silence ends these frames fast enough and that a stray CR does not jam the frames after it. A threshold of ten out of twelve leaves room for the first frames the recogniser may spend settling.

The test relies on the assembler not splitting on CR or LF inside a frame that began with STX, as the fuzz target's check now allows. It also relies on the service exposing the recognised family. Both need a look in the service and assembler code. I register the new slot in the private slots list next to the paced-frames test.